Parsing is slow on large inputs, and a lot of the time goes into allocating and freeing syntax nodes rather than into building them. A parse creates and destroys hundreds of thousands of small nodes, and the general-purpose allocator costs more per node than the node's own work. Node allocation should become cheap enough that it no longer dominates. It must still work when a node is freed on a different thread than the one that made it, or late in process shutdown. Under AddressSanitizer, use-after-free on nodes must still be reported.

Today every TSyntaxNode on the heap goes through the global operator new and operator delete, whether it is built by the parser, by Clone(), or by anything else that makes a std::unique_ptr<TSyntaxNode>. The nodes are small and come in only a few sizes, so the cost lies almost entirely in the general allocator's bookkeeping. The fix belongs at the class level: class-specific operator new and a sized operator delete on TSyntaxNode catch every heap node, including subclasses, without touching any construction site.

I am going to keep a thread_local pool with one free list per 16-byte size class, covering classes up to 128 bytes. New blocks get carved bump-style from 64 KiB chunks. Anything larger, or a size that rounds to class zero, falls through to the global operator. The sized delete matters because it tells me the class without a header on each block. For that to hold for subclasses, deletion through a TSyntaxNode pointer must report the dynamic size, so I still need to confirm that the destructor is virtual. I pick free lists over a per-parse arena because nodes outlive parses, get cloned, and get freed one at a time by the non-recursive subtree free that follows. An arena tied to a parse would not fit that lifetime.

The hard cases are threads and shutdown. A node freed on another thread simply joins that thread's free list, so there is no locking on the fast path. The price is that memory can drift between threads. Since any thread may free a node at any time, including in static destructors and during thread exit, I never return chunks. TNodePool is trivially destructible, so it stays usable during those phases. A mutex-guarded vector allocated with new and never deleted keeps every chunk reachable, so leak checkers do not flag them. The memory retained is bounded by the peak node footprint each thread reached. The tail of a chunk too small for the requested block is abandoned, which is a small waste.

Alignment follows from the layout. Chunks come from the global operator new, and blocks sit at 16-byte multiples within a chunk, so each block is 16-byte aligned. That needs a check against any over-aligned subclass. Under AddressSanitizer, I poison a fresh chunk and each freed block, and I unpoison a block when I hand it out, so a use-after-free is still reported. The free-list link sits inside the poisoned block, so I must unpoison the block before reading its Next pointer and poison it only after writing that pointer. A null pointer passed to delete returns early.

The header needs the two operator declarations, and the source needs the mutex and sanitizer includes. Tests should cover several things. A freed node's block should be reused for the next node of the same size class. Nodes created on one thread should be freeable on another, and a worker thread should be able to free nodes after the main thread has moved on. Cloning a deep tree and freeing it should work. A subclass over 128 bytes should round-trip through the global allocator. An ASan build should still catch a read after delete.